With a world CFM of 0, joints that close a loop make the library abort inside the exact solver. Examples are three bodies hinged in a triangle, or a bar held to the world at both ends. The device already lets go of a second joint on the same pair in that case. It should also catch a joint that closes a longer loop, disable it with one line of output, and keep the simulation finite.

Right now letGoOfWeakRedundantJoints only disables a redundant joint when sharesBodiesWithAnother finds another enabled, non-contact joint on exactly the same pair of bodies. A loop through a third body, or through the world, gets past that check. Yet its rows hold motions that other joints already hold. With a CFM of 0 the factorisation then fails and the library aborts on a ball's rotation. My fix is to replace the pair check with a walk outward from one end over the other joints, skipping j itself and contacts. The walk succeeds when it reaches the other end. When that end is null, it succeeds as soon as any joint holds a reached body to the world. A joint with both ends null never closes a loop.

The walk costs more than the pair check, so I test the mixing threshold first and walk only when the world is too stiff. The message changes to "other joints", since there can now be several.

The test should build a triangle and a bar held at both ends. At the default CFM it expects no output and the last-attached joint enabled. At a CFM of 0 it expects exactly one line naming the last-attached joint, that joint disabled, and finite states for every ball.